A hand-edited design file may number a state with the largest int. The state machine editor's state tool should still work with such a file. It should hand out the fresh numbers below that value. Once only the taken number is left, it should show the user a warning and not place the state. It must not overwrite the existing state or overflow the counter. Today a file like this can make a new state silently reuse a number that is already taken, which corrupts the machine.

Today AddState does `working_.states[working_.nextStateId++]`. If nextStateId already names an existing state, such as INT_MAX read from a file, that state's position is silently overwritten. At INT_MAX the post-increment also overflows, which is undefined behaviour. Other code in this change makes the reader clamp nextStateId at INT_MAX instead of skipping the update. So after loading, the counter can sit exactly on a taken number, and the editor must cope with that.

I'll make AddState look up the id first. If the id is taken, it calls a new Warn on the UI with a fixed message and returns without changing anything. Otherwise it places the state and increments the counter only while it is below INT_MAX. I considered searching for a free number elsewhere, below the counter. I rejected that because numbers are meant to be fresh, and the module's object ids follow the same "stop at the largest int" rule. Warn gets an empty default body on StateMachineEditorUi so other implementers still compile. The Qt dialog overrides it with a QMessageBox, and the test UI records every message.

The test builds a machine with a state at INT_MAX and nextStateId set to INT_MAX - 1, then presses twice with the state tool. The first press must create state INT_MAX - 1 at the click point. The second press must leave the INT_MAX state at its original position and record exactly one warning. The state count must stay at two.